The explanation for the rule that moves the code ahead in a range says nothing about room a FILL reserves for a boot loader's slot header, where no input section sits. Users may wrongly move that header room or misread the advice. The text should say how such room is handled and how LLD and GNU ld differ.

This rule's help text is a raw string inside a RuleInfo entry marked FixKind::movesLayout. Today it ends by saying that a vector table stays first, where the vector table register points, and that LLD's map names input sections rather than patterns, with the same fix. It says nothing about room a FILL reserves for a boot loader's slot header. That room holds no input section, so the proposed layout could move it like any other content. Moved into .text, it would land before the vector table, and the device's loader expects the image's own header where it stands.

I will extend the paragraph to say that such room is not moved. Instead it is emptied in place with ". = .;". I will keep the LLD remark and add that GNU ld does not load this room at all. This is a wording change only. The fix code that builds the moved layout probably needs a check to confirm it really skips FILL-only room. A test should pin the rule's explanation text, and ideally cover a layout with a FILL-reserved header so the fix is shown to leave it in place.